When a sonocap-cx command runs out of memory, or cannot start a worker thread, the program dies with an uncaught exception instead of exiting cleanly. Users should get a short message on stderr (suggesting fewer --threads where it fits) and a normal failure exit code.

Today main finds the matching CommandSpec and passes Run's result straight to sonocap::FinishStandardOutput. Nothing catches an exception from Run. A std::bad_alloc from a large allocation, or a std::system_error from a std::thread that fails to start, escapes main. That probably ends in std::terminate with no readable message, and standard output is never finished. I want both cases caught at this one dispatch point, not in each command. The comment I plan to write says a command's files are closed and its temporary output removed during unwinding. That only holds if the commands clean up through destructors, so I still need to check it.

I'll set status to sonocap::kExitBadInput before the try, so a caught failure still exits through FinishStandardOutput with a failing code. bad_alloc prints an out-of-memory line. system_error prints its code().message() and hints at fewer --threads. Catching system_error also covers any other system_error Run throws, which gets the same thread wording. Tests should pin the exit status and the stderr text for both cases.